The analytics SDK still pulls in iostreams just to print error messages to stderr. The other files are already moving off iostreams and file streams, probably to keep the installer small. The gzip compression helper should report its two failure messages the same way as the rest of the SDK, with the wording unchanged, so iostream is no longer needed here.

GzipCompress writes to std::cerr in two places. One is when deflateInit2 fails. The other is when deflate ends with something other than Z_STREAM_END; that message shows the numeric result and stream.msg when it is non-null. These are the only reasons this file includes iostream. The neighbouring sources are switching to Utils::WriteStandardError from utils/standard_streams.h, so I use it here as well. Otherwise one file would keep the iostream dependency alive for the whole SDK.

WriteStandardError takes a single string, so the second message has to be built up front. I use std::to_string(result) and include <string> explicitly. stream.msg can be null, so the existing fallback to an empty literal stays. The ternary yields a const char*, which appends to the std::string on its left without trouble. The message text, the trailing newline and the control flow stay exactly as they are, including deflateEnd before returning nullopt. A test should force a deflate error and check that the stderr text matches the old output byte for byte, and that the function still returns nullopt.